The open benchmark leaves out one case that makes the open's check read a whole table: a compaction killed before its edit, written with the older options from before tables recorded their sequences. It also times the gateway's open straight after copying three folders, so that open's syncs can end up waiting on writeback of the copies, which skews the comparison with RocksDB's own open. The flush-killed cases should copy in every table the recovery wrote, not one file picked from a directory listing. The header should also explain the per-listing figure the benchmark reports.

BM_OpenAfter builds a folder for each OpenCase, copies it three times (gateway, anchor, listed), and times our open, RocksDB's open, and RocksDB's read-only open plus listing. The cases are AtRest, two flush-killed variants, and CompactionKilled. Only FlushTableKilledWrittenBeforeRecording forces the check to read a table's entries, because that table has no recorded sequence range. The compaction case always opens with database_options(), so its output records its range and the check never reads the bigger compacted table. I want a CompactionKilledWrittenBeforeRecording case. That is where reading entries costs the most, and it is the path that the mapped-file reader is meant to speed up.

Both killed cases need the same choice of options: the database's options, or those options with table_properties_collector_factories cleared. So I am shrinking recovery_table into options_writing_tables(bool recorded), which returns only the options. The flush case now does its own open and close of the "recovered" copy. Copying the recovery's output into the folder was the other thing recovery_table did. It returned the first .sst that directory_iterator gave it and trusted that to be the recovery's table. That only holds if the template holds no tables of its own, and listing order promises nothing. put_back_tables already exists for the compaction case and copies exactly the table files the folder lacks, so using it for the flush cases too removes the guess. It also copies every new table if the recovery happens to write more than one. The compaction case keeps its shape: it opens the folder with RocksDB, copies it to "compacted", opens that with the selected options and forces a bottommost compaction. It then passes options_writing_tables(open_case == CompactionKilled) instead of database_options().

Timing is the other problem. The three copy_folder calls leave a lot of dirty page cache. The gateway's open runs first and syncs what it writes, and depending on the file system those syncs can end up waiting for earlier writeback. That cost would land on whichever open runs first, which is ours, and would inflate the difference from the anchor. A plain ::sync() after the copies and before any timed section flushes that work first, so each open pays only for its own writes. It needs <unistd.h>. A sync per folder would also work, but one global call is simpler, and nothing outside the timed sections measures this anyway.

The header comment describes what OpenAfter times. It should also say that the benchmark sets what our check adds on top of RocksDB's open per listing, labelled added_per_listing. Someone reading the output can then tell that the figure is overhead set against a full listing, not an absolute time. The counter itself is probably computed in BM_OpenAfter from anchor_total and listing_total. I still need to confirm its name matches the comment.

The new case goes at the end of the enum, so the values of the existing cases stay the same, and it is added to the case list in ArgsProduct for both 100'000 and 200'000 references. One edge case is "compacted": it sits next to the folder under parent_path(), so it must not clash between runs. That is unchanged, since each run builds its own folder. Another is a case where the recovery writes no table at all. The old code threw in that case, while put_back_tables would quietly copy nothing. I should check that each run still yields a non-empty result, probably by watching that the new cases take visibly longer than AtRest.

I don't need a unit test for a benchmark. The check is that all five cases run at both sizes without throwing, that the flush cases copy only tables missing from the folder, and that the new case's open really reads the table, which should show as a clearly higher time than CompactionKilled.